The print preview's "PDF" printer lets the user pick any output file, so a report can be saved over one of the program's own files in the data folder: a database, the settings file or the error file. That overwrite loses data. The preview should refuse such a target for every report shown through it.

Today `PreviewViewer(prompter, parent)` returns a lambda that calls `ui::ShowPreview(report, prompter, parent)` with no options. The preview has no idea where the data folder is, so its PDF path cannot be checked against the register database, a company database, the settings file or the error file. The check itself belongs in the preview's options as a `data_folder` member and probably goes through the shared `ProgramFileRefusal` helper. The viewer factory then only has to carry the folder along. I add a `std::filesystem::path data_folder` parameter that defaults to empty and include `<filesystem>`. Empty means no folder is known and nothing is refused. The default keeps existing callers compiling.

Making the parameter required was the other option. I still pass the folder explicitly at every real call site I know of. In the main window that is `Viewer()`, the declaration and fiscal-sheet previews, and the bracket window. The trend window's own `ShowPreview` call needs it too. A test should pin down that a viewer built with a folder refuses a PDF named like a database in that folder, and that one built without a folder refuses nothing.